When an administrator re-measure is grafted back onto the user's scan, file and folder names that are not valid UTF-8 get corrupted. The helper sends names back as text. So a name such as "photos" plus byte 0xE9 comes back with the replacement character, and the graft then loses its real bytes. Such a name can also collide with a sibling whose name really contains that character, and the wrong node gets reused. Afterwards the page's items no longer name the files on disk, and trash checks and item actions act on the wrong thing. Each item should keep its own bytes and its own identity after the graft.

Today `into_node` builds an `unordered_map` of the current folder's children keyed by their raw byte names. For each child in the admin tree it looks up `child.name` and recurses with whatever it finds, and the new node always takes `tree.name`. The admin tree carries names as text, so a non-UTF-8 name arrives as its lossy rendering. That rendering never matches the raw key. The node that should be reused is missed, and its bytes are replaced by the text form. A real sibling whose name is already that text will match both admin entries, because only the name is compared.

I want to key the lookup by each user child's name as text. Valid names are used as they are, and invalid ones are converted with `util::utf8_lossy` and stored in a `std::deque<std::string>` so the string_views stay valid as it grows. Because two children can now share a key, the map becomes an `unordered_multimap`. Among the candidates I only accept one whose inode equals `child.inode`, so the inode decides between the twins. The same rule applies to folders that match by name only. The new node keeps `current->name` when it matched and `current`'s bytes are written as `tree.name`, meaning they are equal or are invalid UTF-8 whose lossy form equals it. Otherwise it takes the text, and a brand-new entry has no bytes to keep. I'll put that check in a small `written_as` helper in an anonymous namespace.

The inode check now also runs for names that already matched exactly. That is stricter than before, but it is right, because a different inode is a different item. The unreadable short-circuit path is untouched. Tests should cover a latin-1 name and its real twin with swapped order, each resolving to its own node by inode. They should also check that a re-measured locked folder keeps its raw bytes, and that a new entry takes the text name. An end-to-end check should show that trash checks still resolve the twins correctly after the graft.